The rule "re-enable the Run button only when AutoCAD was found" is copied by hand into the uninstall handler, the failed-download path and the package-refusal path. It should live in one place, so that every path that ends with Run usable behaves the same way.

At the end of a successful uninstall, Command_uninstall_Click checks ctx.state.AcadFound == kTrue and then calls SetButtonEnabled(Button::Run, true). DownloadPackage does the same on failure. RefusePackage does it too, alongside removing the local package and showing a critical box. Three copies of the same condition can drift apart. I am moving the check into a helper, EnableRunWhenAcadFound, declared in install/PackageRefusal.h, and calling it from each site. Its home is the refusal header because RefusePackage becomes a thin caller of a shared RejectPackage that probably bundles the file removal, the message and the Run re-enable.

In the uninstall handler, the call stays inside the try and after the success log, so a RuntimeError still skips re-enabling Run, as it does today. The helper has to keep the exact kTrue comparison rather than a truthiness test, since AcadFound is probably tri-state. A test should check that Run is enabled after uninstall only when AcadFound is kTrue.